The connection layer can only open plain modbus/TCP and Telnet links. It cannot reach serial-to-Ethernet gateways in raw mode, where serial framing runs over a bare TCP socket, or servers that need modbus/TCP inside TLS with CA, certificate and key files. Users need both link kinds, plus the library's own explanation of why a link ended.

The library wrapper forwards each connect call to the master library through the abstract interface, so the connection code and the test fake stay decoupled from the C API. There is no forwarding for raw-TCP or TLS links. linkError has a default in the interface that returns an empty QString. The real implementation calls MbGetLinkError into a 256-byte stack buffer and decodes it with fromLocal8Bit. The library now exposes ConnectRawTCP, ConnectTLS (taking an MbTlsFiles record of paths) and GetLinkError, so the wrapper should match.

I add connectRawTcp and connectTls as thin pass-throughs, in the same style as the existing connectIp6. I also make linkError pure virtual, returning QByteArray, so every implementation must answer it and no caller silently gets an empty default. It reads into a 512-byte buffer and resizes to the returned count, or to empty when the count is not positive. I still need to check whether GetLinkError can report more than the buffer holds, in which case I would clamp. Returning raw bytes leaves the decoding to the caller.

The header and the fake must change too. The fake should record "raw" and "tls" connects, keep each TLS call's ca, cert and key paths with null paths stored as empty strings, and return a settable link-error text. Tests should pin the connect kind, host, port, the TLS file paths passed through, and the link-error text reaching the caller.